The oblast award code keeps private copies of small helpers that the DXCC award code also keeps. These include blank padding, the dBASE true test, the Phone/CW/RTTY mode grouping, raw QSO field access, the digits-only check, the per-mode "still needed" test and the loop that sets Tagflag over an oblast's contacts. The copies can drift apart, and a fix made in one award can be missed in the other. The oblast code should use the same shared pieces as the DXCC award. Oblast status, band counts, count lines and tagging must come out exactly as they do today.

Today this file builds an OblastStatus in applyContact by setting WKD and the per-mode WKDF/WKDCW/WKDRY flags, then CFM and its mode flags when the contact is confirmed. The band mark becomes 'X' on a confirmed contact, and '/' on an unconfirmed one unless the band is already 'X'. addToTally loops over the marks itself, and tagByMode saves the workspace position, seeks the prefix, walks the group setting Tagflag, and restores the position or the end of table. None of this is specific to oblasts. The DXCC award does the same mode flagging, the same band counting apart from its five-band extras, and has its own blanks, isTrue and QsoFields. That duplication is the problem.

I'll move the shared behaviour to places both awards include. The mode enum and modeGroup go beside ModeStanding. addContact and neededIn become ModeStanding members, with an anyNeeded that is exactly the old early-return test: nothing confirmed, or some mode worked and not confirmed. Band counting becomes countBandMarks in the same header. The tagging walk becomes BandStep::tagGroup, which takes a predicate, because BandStep already owns sameGroup and the walk's workspace. blanks and allDigits come from store through using-declarations, and QsoFields comes from a shared header. The other route I considered was to keep the oblast file as it is and only change DXCC. I rejected it because the aim is one definition, so both awards have to switch.

Keeping behaviour identical needs care in three spots. In applyContact I reorder the branches so that addContact always runs first, and the mark logic stays the same: confirmed sets 'X', otherwise '/' unless already 'X'. In addToTally the shared counter treats any mark that is neither blank nor '/' as confirmed, where the old loop demanded 'X'. Oblast marks are only ' ', '/' or 'X', so the counts agree, and DXCC's '*' is why the looser rule suits both. In tagByMode the old loop skipped confirmed contacts and then tagged on allNeeded or the contact's mode being needed. So the predicate is the negation of confirmedHere() combined with either no confirmation at all or neededIn(modeHere()). The save and restore of the walk's place, including the end-of-table case, moves into tagGroup unchanged.

The public oblastCount goes away. oblastCountLine now calls countText with width 3, which is probably the default oblastCount used. I still need to check that default, remove the declaration from the header, and check that nothing else calls oblastCount. The shared QsoFields must carry the Special field this file read, which the DXCC version lacked, so I need to look at that header. I also need to confirm it still offers text() and confirmed() with the same T/t/Y/y rule.

Names could collide. Both awards now use the same ModeGroup enumerators kPhoneMode, kCwMode and kRttyMode, and this file's local enum has to go entirely so the unqualified names resolve to the shared one. kNineBands and ruleOf stay local. So do the walk's per-contact Tagflag line and the 6 m exclusion, since they are oblast-specific.

Tests should pin the output, not the structure. They should cover oblast statuses and mode flags for mixed confirmed and unconfirmed contacts in either order, including an unconfirmed contact after a confirmed one on the same band, plus WKDTOTB/CFMTOTB per band and the count line text with one-, two- and three-digit counts. For tagging, they should check that an oblast with nothing confirmed tags every unconfirmed contact on all its bands, that a partly confirmed one tags only unconfirmed contacts in needed mode groups, and that a fully confirmed one tags nothing. They should also check that the walk resumes at the same record or stays at end of table.